When a mesh test fails, only the last part of each member's log is printed, so the beginning of a long log is lost. I want a way to have a failed test keep every member's complete log in a folder I choose, so the whole run can be read afterwards.

Today TearDown, on HasFailure, loops over members_, takes each m->Log(), cuts it down to its final 20000 characters with a "..." prefix, and writes that to std::cerr. That keeps CI output readable, but the start of a long log never survives, and that is often where a stuck or faulty run first goes wrong. I don't want to raise or drop the trim, because the console would fill up. Instead, an environment variable, KELM_KEEP_LOGS, names a folder. When it is set and not empty, I write the untrimmed log to that folder as testname-membername.log before trimming, and the console output stays as it is.

The file name comes from current_test_info()->name(), so the fixture's tests don't overwrite each other's files. An empty value counts as unset. I don't create the folder. If it is missing, the ofstream fails without a word, which is acceptable for a debugging aid. I need cstdlib and fstream.